Every walk over a mesh part's triangles repeats the same steps by hand. It takes the model's triangle list, clamps the part's end index to the list's size, and loops from the first index to that end. The UV layout drawing, clipping, projection, picking and projected-image code all do this. The task is to stop passing the model's triangle list around and let each place get a part's triangles from the part itself, with the bound kept in one place.

Right now `walk` in the UV layout drawing takes the model's `triangles` vector as well as the objects and the picture. For each paintable part of an ordinary object it computes `end` as the smaller of `endTriangle()` and `triangles.size()`, then indexes from `firstTriangle()` up to that end. It recurses into the children with the same vector, and `drawUVLayout` hands in `roots` and `triangles`. The same clamp-and-index loop appears in the clipper, the screen-position projection, candidate picking, `collectTriangles` and the projection selection. Each copy is a chance to get the bound wrong.

I am giving `tbMeshPart` a `triangles()` accessor that returns a span over its run of the model's list, with nothing past the list's end. Each caller then becomes a range-for. Here `walk` loses its `triangles` parameter, and so do the recursive call and `drawUVLayout`. The check on `kOrdinary` and the check on `isPaintable()` stay exactly as they are. The other files could use a shared paintable-part walker instead, but this one tests `kind` directly rather than `takesPart()`, so I keep its own recursion and do not change which objects it draws. A test should cover a part whose `endTriangle()` runs past the model's list, and check that the drawn UV lines cover only the triangles that exist, matching what the old clamp drew.